The data folder used for saving, auto-saving and opening recordings (and for images and PDF output) is kept as a loose field on the shared recorder state. That field mixes persisted user settings with runtime recording state. The data folder should be treated as an application setting owned by the recorder window. The data-file browser's page actions should also get clearer names, so callers read naturally.

Today saveDataClick and autoSaveClick seed their file dialogs from st.DataDir. The browser's open dialog does the same, as do the image dialogs and the print preview's PDF chooser. So every dialog reaches into RecorderState for something that is really a persisted preference. Startup fills it through the shell, and tests poke it straight into st. I want the folder to live in a settings object reached through the window's settings(), so the dialogs read settings().dataDir. RecorderState can then probably drop the field. StartupShell now takes the settings alongside st. The image helper falls back to folders::documents() when the folder is empty, so it no longer needs StartupShell::GetSpecialFolderPath.

While touching the open and page callers, I am renaming DataFileBrowser's LoadDataFile, PageForward and PageBack to openDataFile, showNextPage and showPreviousPage. That brings them in line with the lowercase slot style. openDataClick, nextPageClick and previousPageClick keep their guards exactly: a missing reader, a busy reader or a non-idle recorder still drops the click. Tests must set w.settings().dataDir after the window exists rather than st.DataDir before. The startup test should check that settings.dataDir exists and ends with "/My KORVIX". Other readers of DataDir probably still need a look.